When a profile is followed by a site on the command line (for example `--profile strong --site ubisoft.com`), the profile's length still applies on top of the site's rule. The site's rule should decide the length. The profile's other narrowing, such as dropping look-alike characters, should still carry over.

Today `Overrides` lets a later rule-giver such as `--site` or `--rules` drop an earlier passphrase choice, character choices or another rule-giver. It does not drop an earlier length from `kLengths`. So when a profile sets a length and a site follows, `length_given` stays true and the profile's length fights the site's rule. A rule carries its own lengths, so I add `kLengths` to what a rule-giver overrides. I am not clamping lengths inside rule handling. Narrowing options stay untouched, so `look_alikes_out` from the profile still applies.

The test should pin three things after `--profile strong --site ubisoft.com`. First, `length_given` is false. Second, `look_alikes_out` is still true. Third, `decided_by_a_rule` is empty, which probably means nothing was reported as decided by the rule. While I'm in the code, I also flatten the length branch in `KeptOptionsOf` and tidy the string building in `Tip`. Neither changes behaviour.